When a damaged members file is purged, its copy overwrites any earlier backup, and the user is never told where the copy went. Each purge should keep older backups, write a private numbered copy (keeping only the newest few), and report its path after the damage message.

Today the purge copies the damaged file to "Fechas.dat.bak" and replaces whatever was there. The only message is DamagedMembersFileMessage. A second purge therefore destroys the first copy. The write also happens wherever the existing name points, which can be a link back to the members file. I want each purge to pick the number after the highest one in use (".1.bak" and so on, with number 0 being the plain ".bak") and create the copy owner-only, never through a link. Only the five newest copies are kept. The alternative the old code suggests, overwriting the single ".bak" in place, loses history, so I am not doing that. If the disk has no room, I must leave the older backup whole and leave no partial new file behind.

This one test, damagedFileIsPurged, starts with no backup, so the copy lands at path() + ".bak". The test must now expect two messages: the damage message, then PurgeBackupMessage naming that path. The first message keeps style 16. The TForm2, first-run and members-file tests need the same update. New fault tests should pin down numbering across gaps, pruning to five, the link case, and the file modes.